The layout report can name a chart point only by its position among the drawn points. When some data records are not drawn, that position no longer matches a row of the data table. Users should be told each point's data table record, so they can find the source row.

Points are made only from active records, so the n-th point is not the n-th record once any record is skipped. ReportLayout gets the ChartModel, the targets, warnings and the stream, and nothing that maps a point back to its record. The model probably does not keep that mapping. Rather than widen the model, I will collect it where records pass by. In Inspection::DataRecord I push record.Number() into a pointRecords_ vector whenever record.IsActive(), so that entries stay in point order. The vector goes to ReportLayout as a std::span of std::uint32_t, read only, with cstdint and span included in the header. The comment should state that it holds each point's record in order.

The function body still needs a look. It should look up by point index and cope with a span that is shorter than the point count, or empty. A test should skip some records and check that the report cites the right record numbers.